In info_report, the two loops that count element codes and print them sit on one line with their loop header. This breaks the project's formatting convention of putting a loop body on its own indented line. The function should be made to match that convention so style checks stay clean and later diffs stay readable. Its output must not change.

info_report counts elements per code by looping e from 1 through m.nelem and incrementing codes[m.element_code(e)]. It then appends " code:count" for each entry of the ordered map after the word "codes". Each of these two loops is written with its body on the same line as the header. Elsewhere the same cleanup is happening: single-statement loop bodies move to their own line, and long conditions are wrapped. So the goal here is conformance with the formatter, not a behaviour fix.

I'll move each body to the next line and leave it unbraced, which is how the other reformatted loops look. I'm not going to rename anything or restructure the counting. The loop bounds, the map ordering and the string building stay exactly as they are. A test only needs to confirm that info_report's text is byte-identical before and after, including the trailing newline after the codes line.